Listings over Python objects whose body only prints members of the loop variable, such as a row of `${item.name}` cells, now take a faster per-row path. That makes the member lookup on plain (non-mapping) Python objects the hot spot. Each lookup wraps its result in a status object and shuffles ownership more than it needs to. It also holds on to every lent value, even when only text needs to stay alive. The lookup should cost less per cell. Missing members, a found None, private-name hiding, lookup order and error propagation must all behave exactly as they do now.

Today `fetch_member` returns a `Result<PyRef>`. It is empty when the member is missing and carries a `py_error()` when the attribute or item lookup raises something other than AttributeError or KeyError. Both callers unwrap it with ASSIGN_OR_RETURN. `lend_attribute` then calls `lend_plain`. For any kind other than None it moves the fetched object into `lent_`, and only for None does it fall back to `wrap_nested`. With the new member-row printing, this runs once per cell per row. So the `Result` construction, the extra PyRef moves, the repeated `obj_.get()` calls inside the loop and the `ctx_.state->` lookups are paid on every cell.

I plan to make `fetch_member` follow the CPython convention directly. It returns a new reference, or null. Null with no exception pending means missing. Null with an exception pending means failure, and the failure is converted to a `py_error()` only at the caller. The loop keeps its logic. Only a miss of the matching exception type is cleared and moves on to the second lookup. Hidden private attribute names are still skipped. When attributes come first, the item lookup is still skipped for types with neither `Py_mp_subscript` nor `Py_sq_item`. I hoist `obj_.get()` and the wrapper state into locals so they are read once. The header comment has to change too, so that it describes the new contract: a new reference, null when missing, or an exception pending on failure.

The other option is to keep `Result<PyRef>` and only trim the caller. But the status wrapper is exactly the overhead I want gone. The null-plus-PyErr_Occurred convention is already how the raw API reports, so nothing is lost. The cost is that the callers must now own the raw reference by hand, and that is where care is needed.

In `hash_get` I wrap the result immediately in a PyRef. When it is null, I check `PyErr_Occurred()` to tell an error apart from a missing member. In `lend_attribute` the missing case sets `fetched.fetched = true` and returns an empty `PlainMember`, as before. Otherwise I call `lend_plain`. Only when it succeeds with kind Text does the reference go into `lent_`, because only text borrows storage from the object. That text must stay readable until the next lend. In every other case the reference is taken into a local PyRef and released on return. That covers a failed `lend_plain`, any non-text plain kind whose value is already copied out, and None, which goes on to `wrap_nested`. One consequence: after a non-text lend, `lent_` keeps whatever it held before instead of being replaced. That only delays releasing an earlier object and is harmless.

The edge cases to keep straight are these. A found None must still count as found and be read through `wrap_nested`. An exception from `lend_plain` must not leak the reference. A non-matching exception from `__getattr__` or `__getitem__` must surface as an error and must not be treated as missing. A mapping host still goes through `get_item` and never reaches `fetch_member`.

Tests should check several things. A missing attribute reads as missing. A None-valued attribute takes the general path. A property that raises, say, ValueError reports an error, both from `hash_get` and during a member row. A `__getattr__` raising AttributeError falls through to item lookup when the object has one. Text lent from a freshly created attribute value stays valid while the cell prints. Numeric and boolean members still print correctly when the fetched object is no longer kept. A reference-count check on the fetched objects across many rows would catch a leak or an over-release.